Today only some failures of the PCI kit over a backend leave a readable reason. Failures in the Linux backend's file, right or driver do, but many refusals of the kit's entries say nothing: a bad handle, an out-of-range access, a bad width, a missing buffer, a bad slot. Every refusal of every entry should leave a text naming the entry and the reason, readable from the backend's last error, and a successful call should leave that error unchanged. Without this, callers cannot tell why a call failed.

Right now last_error() is a virtual on Backend that returns an empty string by default, and LinuxBackend overrides it to report its own failures (file, right, driver). Its impl also prints each text once on stderr. That means the kit's own refusals, such as a closed or bogus handle, an access that runs outside a space, or an 8-byte I/O access, have nowhere to put a reason. Each backend would need its own storage to hold one. I am moving the last error into Backend itself: last_error() becomes non-virtual, guarded by a mutex with a fork guard, and everything records its text through a single refuse(status, text) path. That way the kit and every backend set the same last error. LinuxBackend stops overriding last_error() and instead overrides a protected tell() hook, which keeps printing on stderr once per text ("mrz PCI access: ...") unless quiet. tell() runs under the error lock, so it must not call back into last_error().

The header comments need to say what refuses and why. I want a test with one row per refusal of every entry the kit header declares, so that an entry added later without a row fails. Each row should check that the last error is set on refusal and left unchanged on success.